The program's exit code does not tell a script what its command-line requests came to. When the main window cannot be created it exits with 0, the same code as a success. Callers need an exit code that reports the outcome of the requests, and a failure code when no frame could be made.

RunProgram locates the program folder, opens the message file, reads the OS description, registers the frame class and creates the main window. If CreateMainWindow fails it returns 0, so a calling script cannot tell that failure from a clean run. The header comment is to promise that the exit code reports what the command-line requests came to, as a RequestOutcome from app/automation.h, with 2 also meaning that no frame could be made and -1 meaning a batch run was aborted with the abort key. I return OUTCOME_FAILED on the window-creation failure, which is probably the 2 the comment names. Using the named constant ties this path to the same scale as the request results instead of a bare number.

The recorded outcome has to start clean on every run, so I reset it first thing in RunProgram, before anything that could record a result. That matters if RunProgram is called more than once in one process, as a test harness would. I still need to check how the normal exit path reads the recorded outcome and how the abort path yields -1. A test should pin three things: a failed frame creation yields the failure code, a second run does not inherit the first run's outcome, and a run whose requests all succeed keeps the success code.